The cylinder calculation with options (the automatic outer coefficient or a temperature-dependent conductivity) still treats the build-up as just the tube wall plus one insulation layer. Inner insulation layers entered between the tube and the outer insulation are ignored, so the outer diameter, the surface temperature and the heat loss or gain come out wrong. Only a single interface temperature is reported. This path should honour the inner layers, as the plain cylinder does, and report the temperature at every layer face. A build-up with no inner layers must give the same results as today.

Today CylinderWithOptions builds the outer diameter as D1 plus twice t2 and gives each layer its ln(Do/Di)/2π: per1 for the tube wall, per2 for the insulation. It scans for the surface temperature with an accept test that calls LayersCarry. That test asks whether the wall and the insulation, with k1 and k2 possibly varying with temperature, carry the surface heat without passing the inner temperature. It then reports one interface temperature, found by stepping inward through the insulation alone with FaceWithin. Nothing here knows about in.inner, so any inner insulation layers are missing from the geometry and from the conduction.

The cause is structural: LayersCarry is hard-wired to exactly two layers. The flat wall, plate and pipe-flow paths with options are moving to a LayerChain checked by ChainCarries, and I want the cylinder to use the same mechanism. Adding a third special-cased layer would not cover the variable count up to kMaxInnerLayers, and keeping the cylinder apart from the other shapes would only invite drift.

The geometry needs care. The outer insulation now sits on a base diameter Db from InsulationBaseDiameter(in), so D2 becomes Db plus twice t2 and the outer layer's share is ln(D2/Db). For the inner layers I build the diameters outward from D1, adding twice each thickness in turn. Each layer j spans D[j] to D[j+1]. The chain runs from the outside in, so I add the outer insulation first, then the inner layers from the last index down to zero, then the tube wall with the unchanged per1. The surface circumference P follows the new D2, so the convective and radiative terms also pick up the larger surface. Db presumably equals the outer end of the inner stack. I should confirm that InsulationBaseDiameter agrees with this loop, or the shares will not add up.

For reporting, the result gets a faces record. Its layer count is chain.count minus one, because the tube wall is not an insulation face. The outermost slot holds the surface temperature. I walk inward through the first chain.count − 1 entries of the chain with FaceWithin and the reported total per metre, filling the slots from the outside towards index zero. r.interface becomes faces.at[0], the face on the tube, which with no inner layers is the same single step through k2 as before. As before, a face that would reach the inner temperature is clamped to in.Ti. Later faces then start from in.Ti, and that needs a look for sanity. Other result consumers, such as output and reports, probably need to show the new faces. The hot/cold branching between GainThresholdScan and Scan::Threshold stays as it is.

The edge cases are an empty inner stack, a full one at kMaxInnerLayers, and zero-thickness layers. A zero-thickness layer gives ln(1) = 0, which should contribute nothing. I should make sure ChainCarries tolerates a zero share. The D array is sized kMaxInnerLayers + 1, which fits the count bound.

Tests should pin several things. With no inner layers, the results must match the current two-layer output exactly, for both a hot and a cold inner temperature. Splitting the outer insulation into an inner layer and an outer layer with the same conductivity and temperature coefficient must reproduce the single-layer result, because the logarithms add. With several layers, the face temperatures should be monotonic between the inner temperature and the surface, and faces.at[0] should equal r.interface.